The records list opens every log in the folder with the full reader, replaying the play of every hand just to show a row, which gets costly as the folder grows. The list should come from a light read: title, names, hand count and final scores. A file that is no log should still be marked damaged. Faults in the play should surface only when the file is opened.

Today `listLogs` calls `readGameRecordFile`. That goes through `readDocument`, which reads each hand with `HandReader` and runs `checkHand` on it. All of that work is thrown away except the title, `humanSeat`, `finished()`, `humanPlacing`, `finalScoresOf` and the hand count. I want a summary reader that shares the top-level checks, so a non-object, a missing or non-array "log", or a bad "name" gives exactly the message the full read gives. To get that I split `readDocument` into `readTop` and a per-hand `readHand`. I also pull the file-size and read logic into `readFileText` so the record file reader and the summary file reader behave the same. The final scores probably come from the last hand rather than a replay, and they must equal `finalScoresOf` of the whole record. For a file cut short, `hands` counts whole hands.

`listLogs` then switches to `readGameSummaryFile`, and its comment changes to say that play faults show only on opening. The window test needs to follow too: the row shows the hand count, is not marked 破損, and opening the file reports the fault in the right hand. The core test swaps two seats' dealt tiles. It checks that the full read fails at hand 1 while the summary is ok with matching title, seat, hands and final scores, and that truncated or malformed documents give identical error messages.